The main window can't really be driven from the keyboard. When it opens, focus isn't on the cast button. Pressing Return on a focused button doesn't press it. Tabbing through the window can land on the current figure's significance text, which sits below the window's visible edge, so focus seems to vanish. The white branding frame also shows the style's tint inside its border. I want a full reading cast with keys alone, and the frame should look plainly white.

Today the constructor centres the window and calls enterReadyState(), but nothing puts focus anywhere in particular. The buttons built in the lambda inside createButtons get a name, a font and a silver palette, but Return is not wired to them. Only Space or a click presses them. The significance widget in the current figure panel has ClipboardGuard installed but keeps its default focus policy, so it probably stays in the tab chain even though it sits below the window's edge. The branding frame is a QGroupBox. Its style paints a tint inside, which defeats the white Window colour set on it.

Several windows need "Return presses this button", so I'll use a shared helper in a new header, pressOnReturn, and call it on each button the lambda makes. The exit and report windows get it too. I want this rather than a default button, because Return should press whichever button actually has focus. Once the constructor has run enterReadyState(), I'll give focus to castButton_ so the first Return casts. The significance view gets Qt::NoFocus. It's read-only display, so nothing is lost by taking it out of the tab order. For the branding frame, a QFrame with a sunken box keeps a border without the tint. The palette call still applies.

A test should check that focus starts on cmdProceed, and that eight Return presses give a cast count of eight. It should then continue through the report window by keyboard and confirm it can print and save.